When an encrypted document is saved, every string in every dictionary is encrypted except any value under the keys /U and /O. That is wrong in two ways. First, a signature dictionary's /Contents is encrypted, but it has to stay plain, or the signature is ruined. Second, /U and /O are spared in every dictionary, when only the standard security handler's own /U and /O should be. The saver should spare exactly the strings that an encrypted file stores unencrypted, and encrypt all other strings.

Right now the saver's string branch makes its choice by key name alone. A string is encrypted unless its key is "U" or "O". This treats any dictionary that has /U or /O as if it were the encryption dictionary. It also never looks at whether the dictionary is a signature, so a signature's /Contents gets encrypted, and that breaks the signature. I'll move the choice into a small helper inside the file. It spares /O and /U only when the dictionary's /Filter resolves to the name Standard. It spares /Contents only when the dictionary is a signature.

The signature test also needs to live somewhere the parser can reach, because reading a file has the same problem in reverse. The parser must not decrypt a signature's /Contents, and it can only tell whether the dictionary is a signature once the whole dictionary has been read. So I'm exposing IsSignatureDictionary publicly. It returns true for /Type Sig or DocTimeStamp, and also for any dictionary with /ByteRange, because a signature field's value may have no /Type. It uses LookupRefObj only, so nothing gets fetched.

Keying the check on the dictionary's own contents seems better than tracking where the dictionary sits in the file. The save step only has the dictionary in hand anyway. The trailer's /ID is still handled separately, and that branch stays as it is.

Tests should pin down the following. /Filter /Standard keeps /U plain while /Title and hex strings are still encrypted. Without a handler, /O and /Contents are both encrypted. For /Type /Sig, /Type /DocTimeStamp, and a dictionary with only /ByteRange, /Contents stays plain but /O is still encrypted.